Every caller that drives a session, including this listing benchmark and the session window and FXP tests, reaches straight into the engine's insides. They read `command.isIdle()`, place raw command strings such as "RELO", set `quitRequested = true`, and read the `ended` and `connected` flags directly. That ties each caller to the engine's internal layout and to a stringly-typed command set. The wanted outcome is a narrow, typed way to control and watch a session, so callers stop depending on engine internals.

Today the benchmark includes the full `SessionEngine` header. It waits for `form.engine()->command.isIdle()`, and it triggers each reload by calling `command.place("RELO")` inside `pumpUntil`. At the end it sets `quitRequested = true` and polls `ended.load()`. Other callers do similar things: `doCommand("NOOP")`, `doCommand("RELO")`, and reading `connected` and `ended` as bare members. These are raw atomics and a command slot keyed by four-letter strings, so any change to how the engine queues commands or signals shutdown breaks every caller. A mistyped string also compiles without complaint.

I want callers to depend only on a small control header, `SessionControl`. It exposes `idle()`, `send()` with typed commands such as `cmd::Reload`, `quit()`, `ended()` and `connected()`. Typed commands let the compiler catch mistakes that strings never did. Hiding the flags behind calls keeps `command` and the atomics private. I could keep the strings and only wrap the flags, but that would leave `place("RELO")` as the real interface. Here `send()` must still return a bool like `place` did, because the benchmark spins on it until the command is accepted. `doCommand` in the window needs the same typed form, and the tests must switch together. The tests should pin down that reload after a failed login still returns false quickly, that `quit()` still ends the session, and that `idle()` turns true after login and after a reload finishes.